The new warehouse-movements list picks a warehouse by name and opens it. In the test fixture, though, an inserted warehouse row has no name and no slot, so that list has nothing to find. Fixture warehouses need a real name and slot letter so the by-name lookup can be tested.

Right now the fixture's insertRow runs `INSERT INTO <table> () VALUES ()` for every table. Every column of a Vemsor row is therefore left at its default. The new list dialog fills its combo from warehouse names and resolves the chosen name to a slot letter through FindNamedWarehouse. A nameless row gives it nothing to pick, or an empty name with no slot, so no test can reach the path where a warehouse actually opens.

I'm keeping the generic insert and special-casing only Vemsor, setting RNEV to 'Raktár' and VEMZKOD to 'C'. A separate helper would mean touching every caller. The name must not match the current warehouse's name, which the existing command tests probably search for, or their assertions could hit this row by accident. That still needs a look. Tests should pin down that selecting 'Raktár' yields slot 'C' and shows its rows. Other tables keep the empty insert.